The title form is handed to the application's start-up as a raw pointer, and who deletes it is left implicit. The start-up's signature should state that it takes ownership of the title form. Callers in main and in the tests should no longer hand over bare heap pointers.

Today main creates the TTitleForm with new and passes the raw pointer to Application::Start. Start then either calls deleteLater on it when OpenFirstDay fails or deletes it outright on success. The header comment already says the title form is gone either way, but nothing in the type says so. I am changing Start to take a std::unique_ptr<TTitleForm>. On success, reset() destroys it. On the failure path I still need deleteLater, because the form's events may be queued behind the dialogs. There I release the pointer into deleteLater and add a comment explaining why. main's sendPostedEvents call for DeferredDelete stays, so the form is probably still cleaned up before the early return.

Every caller has to change. main builds the form with make_unique and moves it in. The tests move theirs in too. The lifecycle test keeps a raw observer through get() before the move. The archive test used a QPointer and now just moves a unique_ptr. The tests should still confirm that a failed start terminates the form and shows the expected message.